When update-mime-database fails in the XdgMimeNamesPassesByTheirExtensions test, all we learn is that the exit status was not 0, because its output goes to /dev/null. The failure message should show what the tool printed, so a broken run can be understood without rerunning it by hand.

Right now the test runs update-mime-database on the temporary data/mime folder through std::system, sends both stdout and stderr to /dev/null, and asserts the return value is 0. When that fails, only a nonzero number comes back, and std::system returns a wait status rather than a plain exit code. Nothing explains why the database could not be built, for example a missing tool, an unwritable folder or a bad package file. So I want the command's combined output, not just its status.

I plan to run the command with 2>&1 followed by "&& echo updated", capture everything through CommandOutput, and assert that the text ends with "updated". If it does not, the captured output goes into the assertion message. The marker only appears when the tool succeeds, so success is still checked. I still need to confirm that CommandOutput exists for this file and trims the trailing newline, because ends_with depends on that. The later GlobWeight expectations stay as they are.